16-bit PNGs that carry no gamma information come out too bright in generated reports, unlike how browsers show them. They should keep their tones. Pictures rejected for being too large should also report that error in a way callers can recognise reliably.

decodePNG reads through libpng's simplified API. For a 16-bit file without gamma information, that API takes the samples as linear light. It then converts them to the 8-bit sRGB output, which brightens every tone. Browsers treat such files as sRGB, so our reports disagree with what users see elsewhere. Setting PNG_IMAGE_FLAG_16BIT_sRGB on img.flags tells libpng to read the samples as sRGB. I set it after reading the header and before setting img.format, so it takes effect in the later finish-read. The flag should only affect 16-bit input, so 8-bit files probably decode exactly as before.

The report now names pictures it cannot show. To tell "too large" apart from "unreadable", it compares the error with pdf::errTooLarge. So the hard-coded "Bild zu groß" in both decoders here, and in the WIC decoder, becomes std::string(errTooLarge). That keeps the comparison from depending on matching literals. A test should decode a 16-bit PNG without gAMA and check that a mid-grey value stays unchanged. Another should check that an oversized image yields exactly errTooLarge.